A module editor's filter card hands back its WHERE condition as a plain SQL string. Any value the user types into the criteria has to be spliced into the SQL text, with no way to pass it as a bound parameter. The filter should carry its values alongside the condition text. Those values should then stay bound all the way through opening and refreshing the main query.

At the moment, ModuleEditor::filterCondition() returns a QString. TTabelaGlowna keeps that string as its stored filter and passes it through FilterCondition(), WyswietlChange and requery into the main query's where part. The result is that typed criteria can only reach the database as literal SQL text. Changing the interface alone doesn't help, because every later step also treats the condition as a bare string. So I am switching the return type to data::SqlCondition, which pairs the SQL with its bound values, and adding the include for it. The default implementation still returns an empty condition.

The callers need to change too. The stored filter, FilterCondition in TTabelaGlowna and TTabelaOsob, requery, and MainQuery's where and forcedWhere all move to the new type. The new-row and one-row texts must bind the where values first and the Id after them. TTabelaOsob still appends its house clause, but now through append. The test double's filter field changes to the new type, and the test now checks storedFilter().sql.